Right now the program keeps its settings file and templates beside the executable whenever that folder can be written. So a portable or user-owned install saves settings in a different place from a system install. Settings should always live in the user's configuration folder ($XDG_CONFIG_HOME/varndel, or ~/.config/varndel by default). A settings file an earlier version left beside the program should still be picked up.

Today GetSettingsFolder(programFolder) checks the program folder with access(W_OK). If that folder is writable, it returns the folder as is. Only otherwise does it fall back to $XDG_CONFIG_HOME/varndel, using it only when the value starts with '/', and creates the folder with MakeDirectories. A no-argument overload passes in GetProgramFolder(). Because of that write check, where settings land depends on how the program was installed. I drop the program-folder branch and the one-argument overload, so only the XDG or ~/.config path remains. The header comment needs the same edit.

The app's InitInstance calls the one-argument form, so it has to switch to the plain call. Existing users with a .opt beside the executable shouldn't lose it, so startup needs a takeover step. Template paths stored in the profile that point at the old folder probably need moving too. Tests should check that $XDG_CONFIG_HOME/varndel is used and created. They should also cover an unset, empty, or relative XDG value, each of which falls back to ~/.config/varndel under HOME. Shell tests expecting the settings file and the Template folder beside the program must be changed.